The way store fields such as title and address are encoded for the database is mixed into the general-purpose `MyFunction` helper grab-bag. That encoding belongs with the store code, so that the store tests, the benchmarks and the store layer all depend on one store-owned place for the stored-text format.

Today this test's helper builds a row by stripping quotes from the title and address with `MyFunction::stripQuotes`, encoding each with `MyFunction::toBase64Text`, and passing them to `store.addRow`. Alongside this, the base64 encoding moves into a store-level `storedText` header. The new `DBconn::addRow` encodes through `storedText`, and the team store test and the benchmarks call `storedText::toBase64Text` too. So this test should include `core/store/storedText.h` and call the encoder from there. Quote stripping is not a storage format concern, so it stays on `MyFunction`, and the `MyFunction` include stays.

I need to check the project for any remaining callers of `MyFunction::toBase64Text`. Whether the old function is dropped or kept as a forwarder still needs a look. The encoded bytes must come out the same as before so existing stores read back correctly. The test's assertions on the stored and displayed title and address pin that down without modification.